The user-facing texts of the seal registration and edit forms (outcome messages and the profile chooser's title and filter) are namespace-level constants. They are fixed when the program starts and cannot reliably follow translations or other text setup done later. They should be read at the point of use, with every form outcome still showing the same wording as today.

Right now `RegisterSealModel::message` pulls in `sealformtexts` with a using-directive and returns constants such as `registered` or `registerNameEmpty` directly. `notStorable(detail())` is a small helper that splices the detail into a sentence. `EditSealModel::message` and `SealFormModel::browseProfile` read the same namespace. Because these are globals, their values are probably built during static initialisation, before anything like a translator is in place. That ordering also can't be controlled across translation units. I want one accessor, `sealFormMessages()`, that returns a const reference to a struct holding every form text. Each `message` override binds that reference once and reads its fields. I prefer this to wrapping each constant in its own function because the set stays in one place. `notStorable` becomes a template string with an `arg` placeholder instead of a helper function, which keeps the struct plain data. The file suffix "xml" and initial name "*.xml" are technical and not prose, so they become literals in `browseProfile`.

In `RegisterSealModel::message`, the `NameTaken` and `IndexFull` branches still go through `nameTakenMessage` and `capacityExceededMessage`, and those probably need a look for the same problem. The header that defines the struct, and its construction, must change alongside. Tests should check that each `SealFormOutcome` maps to the same text as before for both register and edit. They should also check that `NotStorable` embeds the detail, including a detail that itself contains '%'.